When a PDF export is cancelled, or a page fails partway, a half-written PDF is left on disk under the target name. If a file of that name already existed, it gets overwritten with the broken one. An export that does not complete should leave no partial file behind, and any earlier file of the same name should stay as it was. Files that did finish should be kept.

Right now `ReportPdf` hands `path` straight to `QPdfWriter`, so the writer truncates the target as soon as it opens it. `finish()` only checks `m_ok`, `m_pages > 0` and that the file exists. Nothing cleans up when the object is destroyed without finishing. That is why a cancel in `PdfExportOutput` leaves a short file under the real name and destroys whatever was there before. I'll have the writer write to `path + ".part"` instead. `finish()` then renames the part file onto `m_path` only when everything succeeded. On any failure it removes the part file, and it sets `m_finished` in every case. The destructor ends the painter and deletes the part file if `m_finished` is still false. That makes dropping the object the way to abandon a file.

I'll use `std::filesystem::rename` with an `error_code` rather than a Qt call, because it replaces an existing target. `QFile::rename` refuses when the destination exists. `m_partPath` has to be declared before `m_writer` so the writer gets an initialised path.

`PdfExportOutput::closeFile` also needs to know whether a file is complete. That means tracking the pages still left for the current person and whether this person is the last one. In combined mode, a cancel before the last person means the file is incomplete. An incomplete file gets reset instead of finished.

The test should cancel during the second person, in both per-person and combined mode. It should check that the earlier file's bytes are unchanged. It should check that only the finished person's file shows up in `files()`. And it should check that no `.part` file remains in the directory.